Every Form1 test class repeats the same per-test setup and teardown: Italian locale, a new main window and driver, wait until it is active, then delete both. This copy-paste drifts (the random test skips the locale step) and is error-prone. One shared setup for all of them is wanted.

Right now TestForm1Develop holds raw Form1 and Form1Driver pointers. Its init sets the default locale to italianLocale(), news up both objects and does QVERIFY(showActive(m_form)). Its cleanup deletes the driver first, then the form. The keyboard, commands, Form2 and random test classes copy the same block. The random one leaves out the locale line, so it probably runs under whatever default was already set. I plan to move this into a small helper class that owns both objects through std::unique_ptr. Each test class will inherit it privately alongside QObject. A second QObject base would clash with moc. Putting the init/cleanup slots themselves in a base would also hide them from QtTest's per-class slot discovery.

The helper's open step returns a bool rather than verifying inside. That way QVERIFY stays in the test's own init slot and a failure is still reported there. The close step must reset the driver before the form, because the driver keeps a pointer to the form. Every place that passes m_form as a plain pointer then needs .get(). That covers the QTimer::singleShot context, showActive calls, the Form2 parent and the window comparison in the random test. No new test is needed. The existing suites should pass unchanged, and the random suite now gets the Italian default like the others.